When deciphering, the dialog reads the chosen file by name to check whether the key looks wrong, and the job then opens that name again to do the work. If the name points at a different file in the meantime, the user confirms one file and another one is transformed. The job should transform exactly the file whose contents the key check looked at. The source should also be refused, with its own message and warning style, when it is reached through a link that another user made. That case should not be reported as a general failure to open the input.

Right now the job opens its source itself, by name. OpenSource first takes an O_PATH descriptor and requires fstat to report a regular file, so a named pipe cannot hold up the open. It then reopens that same file for reading through /proc/self/fd. Without /proc it opens the name again, non-blocking, and requires the device and inode to match. Separately, the dialog's DecipherDespiteKeyCheck reads the file on its own before RunJob, so nothing ties what the check read to what the job transforms. Keeping the name-based open inside the job cannot fix that. The open has to move to a place the caller can reach, so the caller opens once and hands the same open file to both the check and the job.

I'm moving that open logic into SourceFile and adding RunEncryptJob and RunDecryptJob overloads that take a SourceFile&. The name-based overloads probably stay and delegate after calling SourceFile::Open themselves. The link-ownership rule belongs in SourceFile too, and it reports JR_LINK_REFUSED. A source that already failed to open must not jump the queue. Key too short, key invalid and a missing "koD_" prefix still come first, and only then the source's failure, so a pre-opened source gives the same outcome the name-based call would. The output's mode, group and owner were taken from the source's stat by OutputAccessFor. That helper now has to live elsewhere, probably OutputAccessRule, and get the status from SourceFile. WriteAndPublish takes the SourceFile. The dialog's RunJob and DecipherDespiteKeyCheck take the source, and the outcome mapping gains a text slot and MB_ICONWARNING for the new result. I still need to check whether the transform reads from offset zero after the check has read part of the file.

Tests should pin down the order of failures when a bad key meets an unopened source. They should check that a link made by another user gives JR_LINK_REFUSED. They should also check that renaming a different file into place after the caller's open does not change what gets transformed.